The game's Japanese words are scattered. Practice names, animation tags, scene names and notice headings are typed as literals in several rule files, and the header defines only a few of them. One mistyped copy silently breaks a match between files. These words should be defined once and shared everywhere.

Right now this header defines the practice-menu constants kSabori, kShahouHassetu, kKinnryokuTraining, kGomuyumi, kMakiwara and kMatomae. The rules still compare against raw strings elsewhere. start_practice sets animation tags like "筋力" and "射法八節", and animation_tick matches on those same literals. Scene names like "houkago" and "pmatomae" are bare strings, and so are the intensity words and "先輩の言葉". The tag set in one file and the test in the other agree only by hand. I want one vocabulary header that both sides include. This header will include it and drop its own definitions.

While I move these I'll rename kShahouHassetu to kSyahouHassetu and kKinnryokuTraining to kKinnryokuToreninngu, so they follow the romanization the other names use. That means every user has to follow, including the fuzz target's and the bot's practice menus. Those test files probably also need their includes pointed at testing/. The menu strings and their behaviour must stay exactly the same. A whole-game run and the fuzz target should still pass unchanged.